When a game is opened from a file, the viewer window's title should show the game's location exactly as the file gives it. Bracket-like or markup-looking characters must not be interpreted or altered. This matches how other texts from files, such as player names, are already shown as they stand.

The OnScreen test TextsFromFilesAreShownAsTheyStand already checks that a player name like "&lt;i&gt;Hob [*]" reaches the player panel as plain text. The window title, which ends with "at <location>", is not covered. "[*]" is probably the placeholder Qt uses for the modified marker in window titles, so a location containing it would be swallowed or mangled when set as the title. I want the title code to keep such a location literal, probably by escaping "[*]" (Qt's escape is doubling it, "[*][*]") before calling setWindowTitle, or by building the title some other way that keeps it literal. I should check where the viewer composes its title, and whether other file-derived titles need the same treatment.

For the test, I replace the location "Fenwick Commons Field" in the game XML with "Field [*]". Then, inside ViewGame, I expect windowHandle()->title() to end with "at Field [*]". I print the actual title so a failure is easy to read. I use the window handle's title because it reflects what is really displayed after Qt processes the placeholder.